Our GUI tests wait for their windows to be exposed using Qt's built-in default timeout, while other waits use scattered hard-coded numbers. On a slow or busy machine these waits can expire and fail tests spuriously. Every such wait should use one shared, tunable bound.

Right now both tests in this confirm-dialog suite call QTest::qWaitForWindowExposed(&window) with no timeout, so they get whatever Qt's default is. The same pattern appears in many fixtures across the suite: navigator, chip, wrap row, settings, dashboard, media and modal dialog tests. Elsewhere there are literal values, such as 5000 in the virtual grid test and a local kTimeout of 15000. When exposure is slow, a too-short default fails a test for reasons unrelated to what it checks. Raising each call to its own number would just create more constants to drift apart.

I will put the bound in a small support header, test::kWaitMs, with a longer media variant. Each exposure wait passes that bound explicitly, and every affected file needs the include. I still need to check that `test::` resolves in files outside the velantis::test namespace, including this one. Behaviour is otherwise unchanged. The assertions still require exposure, and the existing tests should simply keep passing.